The command-bar interface header and the host test fixture don't follow the project's formatting style. Access specifiers sit flush with the class brace, trailing comments on neighbouring declarations are not aligned, and some one-line function bodies and long statements run past the column limit. The code should be brought into line with the configured formatter so that later behavioural edits show up as clean, focused changes.

The header declares the abstract interfaces ICommandBarControls, ICommandBarControl, ICommandBar and ICommandBars. In each one, `public:` sits at column zero, but the formatter probably wants access specifiers indented by two spaces inside the class. In ICommandBars, the trailing comments on `item`, `find` and `add` start at different columns. The formatter lines them up with the longest declaration, the `add` line. In the fixture, `stopAddin` and `toolbar` are written as single-line bodies, and the formatter probably expands those. The `PlatformServices` assignment and the `queryValue` call are each written on a single line, not wrapped after the `=`.

This is purely a whitespace and layout change. No signature, default argument, comment text, or behaviour changes. `add` still defaults `temporary` to true, and `find` still returns null when the bar is absent. I'll run the formatter over the affected files rather than edit by hand, so the output matches what the tool will keep producing. Any other files it touches should probably get a look in the same pass. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing semantic moved.